The password test that checks how `ReadPassword` handles its sources is a long run of near-identical call-and-compare pairs. Each case repeats the same two statements, and a failing check does not say which file or variable was being tried. Adding a new source case means copying yet another pair. I want these exact-outcome cases written as one compact table of inputs and expected results, checked the same way each time, with failures naming their inputs. Coverage must stay the same, including the file-wins-over-variable case and the "No Password Source" case.

Right now the test reads `ReadPassword` results case by case. It checks the group-readable, empty, oversized, missing and folder paths against their exact error texts. Then it sets `MIRAVA_TEST_PW` and checks that the variable alone yields "from-env" and that a good file beats the variable with "pa ss". It unsets the variable, checks "Password Variable Not Set", and last checks that no source at all gives "No Password Source". Every case is two `EXPECT_` lines. When one fails, gtest reports the mismatched strings but not which inputs produced them.

I'll turn the cases with a fixed outcome into a vector of tuples: file, variable, expected success, and expected text. For successes the text is the password, and for failures it is the error. A single loop compares the return value to the flag and then compares either `password` or `error` to the text. It streams `file << variable` on the first check so a failure identifies its row. This is simpler than a parameterized test fixture, because the rows depend on the temp directory built inside this test body. It also keeps the row list right beside the files it refers to.

Ordering needs care. To build one table, the `setenv` has to come before the loop, so the file-error rows now run with the variable set. They pass an empty variable name, so that should not change their outcome. The "No Password Source" row also moves before the unset. It names neither source, so the environment is irrelevant. The "Variable Not Set" check has to stay after `::unsetenv` and outside the table, since it depends on the variable being absent. `password` and `error` are shared across iterations. On failing rows only `error` is compared, so a stale `password` from an earlier row does not matter.

I need to include `<tuple>`. `std::vector` is probably already available through the existing includes, but that is worth a quick look. The test should still pin every exact message, including the path embedded in it. It should also pin the boolean result for each row and the precedence of the file over the variable. I don't want to lose any of the cases the old sequence covered.